The lines-parameter tests check every schedule field separately for each of the five channels: slice, RGB, colour, composite and wipe/transition. They do this twice, once for the pre-render record and once for building a parameter from a record. That makes about ninety near-identical assertions, and a missed or mistyped channel is easy to overlook. The per-record test also reads schedule values through flat per-channel getters instead of each channel's Schedule. I want both tests to check all nine schedule fields of every channel, say which channel failed, and be short enough to review at a glance.

Today the pre-render record test binds five Schedule references (slice, rgb, color, composite, transition) and checks each field against its own named control constant. Per, offset and order seed are the constant times 3. Completion and delay go through pct. Order, easing type and easing mode are the constant % 3 + 1. Order phase is deg(...) / 360.0. The from-record test does the same work through getters like slice_completion(), rgb_order() and transition_easing_mode(). It uses literal expectations for per, completion, delay, order and easing, and compares offset, order phase and order seed against q, the parameter the record was built from. The nine checks repeat for all five channels, in the same order, in both tests.

The duplication exists because each channel's schedule fields were written out by hand. The conversions are the same for every channel; only the channel and its control constants change. So I can loop over the channels and give the conversions once. For the record test, each channel's nine schedule controls should run contiguously from its Per: Offset, Completion, Delay, Order, Order Phase, Order Seed, Easing Type, Easing Mode. If that holds, the expected value of each field is a function of per + k. I'd loop over pairs of a pointer to the const schedule getter (P::slice_schedule and the others) and the channel's Per constant. I'd use SCOPED_TRACE(per) so a failure names the channel.

An explicit table of all nine constants per channel would avoid relying on layout, but it just moves the repetition into a table. The arithmetic only works if the enumeration keeps that run, so I'll put a static_assert that each EasingMode equals Per + 8 and keep a comment listing the order. The assert only pins the endpoints. If the middle is reordered, it won't catch it at compile time, but the runtime checks would fail for most such swaps, since each field's expected value depends on its position. I need to check the control enumeration to confirm the order before relying on it.

For the from-record test the expectations are hand-picked literals, so I can't use arithmetic. I'll use a small local struct holding the schedule getter, the expected per, completion, delay, order, easing type and easing mode. In the loop I read the Schedule from both p and q. Offset, order phase and order seed are compared to q's Schedule as before, and the rest to the literals. The values stay exactly as they are now: per 4 to 8, completion 0.21 to 0.25, delay 0.31 to 0.35, and the same enum values per channel. Exact EXPECT_EQ on doubles stays as well, since it is already used for these.

The alias P for LinesParameter is now needed in three tests. I'll move it up beside the using-directives and drop the local alias in the half-resolution test. The pointer-to-member types need the schedule getters to be const members returning Schedule const&. The first test already binds their results that way, so that fits, though it's worth confirming the exact signatures. The non-schedule checks of each channel (direction, max, min, power, seeds, colours, composite and transition type) stay as they are. Elsewhere the field macro is changing so members get initial values and stay private. I should make sure nothing here depends on the flat schedule getters surviving that, since the new test no longer calls them.

The tests should pin down that every channel's Schedule receives all nine fields from the right controls with the right unit conversion. They should also pin down that a parameter built from a record reproduces each schedule field, and that a failure points to the channel.